Several problems in the main window need fixing. The program refuses to start on Windows 7, 8 and 8.1 because it depends on DPI functions that only Windows 10 has. The new-game button shows only an icon and gives no hint of what it does. While the game clock runs, the solver's text box loses its selection every second. And when the DPI changes, the window can briefly hold icons that have already been freed. All of these should behave correctly, on older Windows as well as on Windows 10.

Today `layout` calls `AdjustWindowRectExForDpi` directly. That function exists only in the user32 of Windows 10, so the import alone stops the loader of older Windows from starting the program at all. The shared front-end helpers now look these DPI functions up at run time and fall back to the system DPI. The window-size calculation in `layout` should use the `adjustWindowRect` wrapper instead of the import. On older systems this gives the frame at the system DPI, which is the only DPI those windows ever get, so nothing is lost there. I still need to check whether any other direct call to a Windows 10-only function remains in this window.

The clock problem comes from the `WM_TIMER` handler. It wraps `core_.Timer1_Timer()` in `forward`, which probably pushes all of the core's state back into the controls after the call. Doing that once a second rewrites the solver's text box and throws away the user's selection. A tick changes only the clock, and the clock draws itself on its own surface. So the handler can call the core directly and skip the full resync. The risk is that the clock relies on that resync to repaint. I will confirm that `Timer1_Timer` draws through its picture box on its own. I will also check that nothing else in the core's timer path changes state that other controls show.

In the icon loop, each old icon is destroyed before its replacement is loaded, and `WM_SETICON` runs only after both are replaced. For a moment the window still refers to handles that have been freed, and it may try to draw them. I will reorder the loop so that it loads the new icon, hands it to the window with `WM_SETICON` for its size, and only then destroys the old one and keeps the new handle. Both the big and small icons go through the same loop, so one change covers both. On the first layout the old handles are null, and the null check still covers that case.

The new-game button `Command1` uses `BS_ICON` and has an empty caption, so it needs a tooltip. `addTooltip` creates the tooltip window owned by `hwnd_`, so it is destroyed with the window. It keys the tool on the button's handle with subclassing, which works even though the button's parent is `Picture1` rather than the top window. The tip text should come from a named constant next to the other strings.

Tests should cover several things. A timer tick must leave a selection in the solver's text box unchanged. The button must have a tooltip registered. After a simulated DPI change, the window's big and small icons must be valid handles. Where possible, the DPI tests should also run against the fallback path, so that the older-Windows code in `adjustWindowRect` is exercised too.